The portal simulator can serve a report under the wrong game in several ways, but not the way some real portals' slips print it: with the home team named on both sides. Add this case so the importer can be tested against such reports.

PortalSite::ReportTwist lists the ways a served report can be wrong: another game's report, teams swapped or renamed, dated a year earlier, the clubs' next teams, or the league's next number. The OtherTeams and OtherNumber Kinds are drawn by changing the league through SimLeague::withGameChanged and rendering that game. A slip that names the home club on both sides fits none of these, so I add HomeTwice to the enum and extend the comment above the struct to describe it. I keep it as its own Kind rather than folding it into ForeignTeams, because the importer has to recognise it separately.

The rest follows the existing pattern. SimLeague gets a HomeTwice change that copies the home team's name and short name onto the guest in the copy. The twisted() switch draws that league, and PortalServer adds a FaultMode::HomeTwice, parsed from "oneteam" and mapped to this Kind. A test should fetch a report under that fault and check that it names the home team twice and keeps the same date and number.